The UDisks2 loop test currently relies on one rig for everything: it starts the private udev, D-Bus and UDisks2 daemons, and it also makes the loop-device cards, mounts them and pulls them. Card handling should belong to the separate card rig that other tests can share. The UDisks2 rig should only run the daemons and make the service aware of a card it is given. The test should keep its four cases and their expectations, skip cleanly when either rig cannot run here, and leave no mounts behind after a successful format.

Today `format()` calls `m_rig->plug("OLD", userCard, &why)` to get a mounted card and `m_rig->deviceOf(root)` to get its device. For the pulled-card case it arms `m_rig->detachWhenFree(root)`. `initTestCase` skips on `UDisks2Rig::unavailableReason()` alone. That reason covers root, `losetup`, `mkfs.exfat`, `mount.exfat-fuse`, `/dev/fuse` and `/dev/loop-control` as well as the daemons. So the UDisks2 rig owns the whole card lifecycle. I want the card rig, in its `CardRig::Loop` mode, to plug, name and detach the cards. The UDisks2 rig keeps the daemons, gets a `show(device, root, userCard, &why)` step, and no longer checks root, loop devices or FUSE, because those are the card rig's to ask for.

Skipping has to ask both rigs. I loop over `CardRig::unavailableReason(CardRig::Loop)` and `UDisks2Rig::unavailableReason()` and skip on the first non-empty one. Both are checked before anything is built. I create the card rig after the UDisks2 rig object. In `cleanupTestCase` I reset `m_cards` before `m_rig`, and the member gets a comment saying why. The card rig's teardown detaches the loop devices, and the daemons should still be running to see those devices go. If the daemons stopped first, their state would not follow the removal.

The card rig only makes a plain card, so the test makes the `AVF_INFO/101` folder itself with `QDir(root).mkpath`. The held-file case needs that folder to open `held.jpg`. I fold the plug result, the folder and `show` into one `QVERIFY2` with `why`. A failure at any step then stops the case with whatever reason was given. The `userCard` flag moves from plugging to `show`, since it describes how the service should count the device, not how the card is made.

The pulled-card case needs a new final check. Earlier it asked `UDisks2Rig::mountPointsOf(device)` whether the root was still listed. Once the loop device is detached, the device node is no longer the rig's to look at; it could be gone or handed to another file. So I check the folder instead: `QStorageInfo(root).rootPath()` must not equal `root`, meaning nothing is mounted on the card's folder.

On success, the format can end with the card mounted somewhere the card rig does not own. With the kernel's exFAT, the service mounts it at `/media/root/Center`. The card rig probably unmounts only the folders it made, so that mount would stay behind and block detaching the device. When `outcome.mountRoot` differs from `root`, I unmount it with `umount` and compare the exit code to 0. When they are equal, the FUSE case on the old folder, the card rig's own cleanup covers it. The failure branch still expects the old label and the card mounted at `root`, which the card rig leaves for its own teardown.

The four data rows stay the same, only rewrapped. A run should show that the expectations survive the split: the camera's label after a format, the folder left empty, the busy-file refusal mentioning 卸载, the system-device refusal 系统设备, and the pulled card's `格式化 /dev/loop` error. It should also show that a kernel-exFAT host ends with no stray mount under `/media/root`, and that cleanup finishes without the daemons missing the loop devices' removal. Whatever else used `plug` or `detachWhenFree` on the UDisks2 rig still needs a look.